Adding competitors from a spreadsheet can only be done by hand today. Clubs send entry lists as CSV or XLSX files, and organisers who script their match preparation need to load those lists into a match file from the command line, for example `marvola MATCH.mrv --import entries.xlsx --sheet Entries --save MATCH.mrv`. Without `--save` the run should change nothing and only preview the result. Every row that is not imported should be reported with its line number and the reason. A script must be able to tell from the exit status that rows were left out. The match's log should record where the imported competitors came from.

Today `runBatch` loads the match and then does the save, export, check, upload and station work. The only place the batch path writes to the match's log is `recordRecoveredSave`, after a `--recover`. That function opens the target log, appends a Save set event and commits. The option table in `valueTarget` knows nothing of a competitor list, and the `isBatch` test in CommandLine ignores one. So I need two options, `--import FILE` and `--sheet NAME`. Naming `--import` has to start batch mode. `--sheet` on its own is an error in `parseCommandLine`, in the same style as `--disciplines` without `--add-station`.

The import should reuse the planning behind the window's import: `readImportFile`, `recogniseHeadings`, `hasNameColumn`, `planImport` and `applyImport`. That keeps the two paths from drifting apart. The difference is that a batch run cannot ask about anything. Rows planned as Duplicate are therefore treated like Refused ones and left out. Only the remaining rows are applied. For each refused row I print one "LINE<TAB>REASON" line on stdout for each source line of the competitor, so a script can match them back to the file. The reason goes through `oneField` so that its text stays in one field of the report line. Ignored headings and the final added/updated/refused counts go to stderr. If the file cannot be read, or has no name column, nothing is imported and the exit status is 1.

For the log, I keep a copy of the Kilpailu taken before the import and compare it with the result using `matchDifferences`. Each FieldEdit from that comparison gets the source from `EditOrigin::importOf(fileName)` and one shared timestamp. I'd rather not have `applyImport` produce log entries itself, because the comparison gives exactly what changed in the form the log already accepts. Instead of writing a second save-logging routine, I extend `recordRecoveredSave` with an optional list of changes. These are appended after the log is opened and before the Save event, all in one commit. A `logsTheSave` flag, true for `--recover` or for a non-empty change list, then takes over the two places that now test `c.recover`: `noteRecoveredSaving` before writing and the log record after it. An import that changes nothing does not touch the log on its own.

Dry runs follow from the existing flow: without `--save`, no match files are written. The import runs before the refusal checks, so an export of an empty match is still refused correctly. For the exit status I'll add `ImportRowsRefused` (3), beside the existing `ImplausibleResultsFound`. A failed upload still decides the status first. Next come the check's findings, and only then the import's refusals. A clean import returns 0.

The usage text grows a section for the import. I'm splitting it into a second `translate` call so the existing translated string stays intact. The surrounding code also gains `EditOrigin::importOf` and the window's File menu action, which shares the same import planning.

Tests should cover:
- `--sheet` without `--import` is rejected.
- A run without `--save` leaves the files unchanged.
- A row spanning several lines yields one report line per line.
- Duplicates and refused rows give exit status 3, while the other rows still land.
- A file with no name column exits 1.
- After a saved import, the log holds the import's edits with the "import:" source ahead of the Save event.
- With `--check` also finding problems, its status wins.